Two tests on the simulated instrument each spell out, step by step, the same open-then-shorted-ends impedance calibration. One is the playback test that checks the user's calibration comes back, and the other is the ran-out-wait test. Each copy includes its own retry loop for a wait that runs out on a busy machine. The copies can drift apart, and any new test needing a calibrated meter would have to copy the steps again. The calibration should live in one shared place in the test support code, and each test should just invoke it.

Both tests run the same sequence. They settle with the ends open (infinite ohms, zero capacitance). Then they loop up to 10 times, calling UpdateMttsLoopMode and waiting until ImpedanceCalState reaches 3 or falls to -2, and they assert that it ended at 3. Next they settle with the ends shorted and wait for ImpedanceModel.Calibrated. The retry exists because a busy machine can let a wait run out before a block arrives. I'll move this sequence into an inline helper in the shared simulated-instrument test header, next to Settle and the MTTS set-up helper. It needs std::numeric_limits for the open ends, plus the headers that declare ImpedanceCalState, ImpedanceModel and UpdateMttsLoopMode. I take those to be the impedance measurement and settings interlocks headers, but that still needs a check.

The helper uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an uncalibrated meter. The playback test's local Open constant is only used by the open-ends settle, so it goes away there. The other test may still use Open elsewhere, so I leave it alone. Behaviour should be identical, with the same retry limit, the same states and the same failure message streaming ImpedanceCalState. The existing tests passing unchanged is the check that matters.